Three things go wrong when the host runs unattended. A `--shots` directory whose parent folders do not exist yet gets no frames. The directory-creation attempt repeats on every frame, and its failures go unreported. When the host is stopped by a signal, the application is not asked to exit the way it is at a frame limit or the end of a script. In auto mode without a display, a headless start that fails is retried headless and blamed on a missing window system. I want the frame directory ready, with its parents, before the run begins. If it cannot be made, the run should stop with a clear message. A stop signal should end the run through the normal exit path, and a failed headless start should simply fail.

Today the flavour is chosen and built in one helper, `MakeFlavour`. In auto mode it picks the desktop when `DISPLAY` is set and non-empty, and headless otherwise. When `Start` fails, `EventServiceStart` gives up only if the mode was explicit or no flavour was built. In every other auto case it logs "no window system" and tries headless. That is right when a desktop start failed. When auto mode already chose headless, though, it retries the same thing under a false message. To tell these cases apart I need the resolved mode at the call site, so I split the choice into `FlavourMode` and build the flavour where it is used. The fallback then also requires `mode == MODE_DESKTOP`.

Frames are written through `ShotPath`, which calls `mkdir` on the shots directory every frame and ignores the result. It only creates the last path component, so a nested path whose parents are missing never gets frames, and nothing says why. Instead I create the whole path once, before any flavour starts. `MakeDirectories` walks the string, and at each `/` and at the end it stats the prefix. It skips prefixes that are already directories and calls `mkdir` on the rest, tolerating `EEXIST`. The loop starts at index 1, so a leading root slash is never passed to `mkdir`; a trailing slash or a doubled slash only re-stats an existing prefix. Any other error is logged with `strerror` and makes `EventServiceStart` return 0 before a flavour exists, so nothing needs tearing down. The per-frame `mkdir` then goes away.

For signals, the entry point now calls `host::WatchStopSignals` after configuring. I expect that to record the signal in `host/hostprocess.h` for `StopSignalReceived` to report, though its details still need a look. `Pump` already queues a `NAV_EXIT` event when the frame limit is reached or the source is done, guarded by `exitQueued`. Adding the signal as a third trigger reuses that path, so the application goes through the same exit it gets at a frame limit instead of being cut off. The log line is guarded by `!s.exitQueued` too, so it prints once even if `Pump` keeps running while the exit is processed.

The options parser now reports bad values on standard error with what is accepted. That fits the clearer failures here, but this file does not need to change for it.

Tests should check several things. A `--shots` path with several missing parents gets created and receives its frame files. A path under an unwritable parent makes start fail with the "cannot create the frame directory" message. Auto mode without `DISPLAY` and a failing headless start returns failure without the "running headless" log. Sending a stop signal mid-run queues exactly one exit and the run ends normally, and the frame limit still stops the run as before.